The events command leaves out an Event recording whose length can't be read, such as a file cut off when the power went. That file is often the one a collision made, so it must still appear in the events listing, in time order.

At present summariseTrips counts each recording with durationMs <= 0 into card.unmeasured and does nothing else with it. groupTrips presumably skips such recordings, and runEvents only walks card->trips, so an Event recording without a duration never yields an event. I can't make these files trips, because a trip without a length would break the summaries. Instead, in the same loop that counts unmeasured recordings, I record an EventFile TripEvent at the recording's start. It has offset 0, the index into recordings, and no value. I keep it in a new eventsOutsideTrips on CardTrips.

runEvents then has to merge these with each trip's events and stable-sort everything by time. Otherwise the stray entries would all cluster at the front. The help text needs a sentence about this. A test should check that a truncated Event file with zero duration is listed once, in chronological order among the trip events, with an empty value. It should also check that truncated non-Event recordings are still only counted.